Coverage runs for report sets that include dynamic reports (those with `includesDynRep`) do not say which period to cover. So the dynamic part probably follows whatever the current date is. This makes the results change from day to day, and every chart gets the same kind of period. Coverage of a dynamic set should instead start its period in a year tied to the chart itself, some years after the birth. That keeps runs repeatable across days and varied across charts, the way return sets already seek their returns some years after birth.

Today each CoverageRun carries a `returnYears` count. RandomCoverageRuns draws it with `random.Between(1, 80)`, and ChartCoverageRuns cycles it as `k % 80 + 1`. MeasureCoverage captures that count only in the `returnSearch` lambda, which seeks a return that many years after birth. Nothing sets `request.dynamicPeriod`. A set with `includesDynRep` therefore gets whatever default the report job falls back on. That is probably tied to today's date, which would make coverage both unstable over time and the same for every chart.

The simplest fix is to reuse the same per-run year count for the dynamic period instead of adding a second random draw. The count already varies per run and is seeded, so reusing it keeps the sequence of random draws unchanged. Existing seeds should then still give the same charts, houses and options. Because the count now serves two purposes, I'm renaming it to `yearsAfterBirth` and updating the struct comment and the doc comments on both run builders. In MeasureCoverage, when the set includes dynamic reports and the run has a chart, I set `dynamicPeriod.from` to 1 January of the first chart's birth year plus the years, at midnight, with `calAuto`. The year is cast to `std::int16_t`. A birth year plus at most 80 stays well within range for ordinary charts. I guard against an empty chart list so that nothing reads a missing birth.

The test that bounds the value between 1 and 80 only needs the rename. A useful further check would be that a dynamic set's request really carries a start year of birth year plus the run's years. It should also confirm that two runs with the same seed produce the same period. Whether the period's end must be set too still needs a look at how RunReportJob treats a `from` given without an end.